If another process shortens the comparison bitmap "1.bmp" while a motion search is reading it, the viewer can be killed outright by SIGBUS, because that bitmap is written and read through shared file mappings. We cannot stop other programs from touching that file, so the viewer has to survive it. A frame that turns out to be cut short should be refused with the normal "not a bitmap" message, and the search should carry on to its end. Once the interference stops, the next search should read every frame whole again. The GDI layer should no longer offer file-backed DIBs.

Today this header models Win32 file-mapping sections. `HANDLE` is a section. `CreateFileMapping` takes a read-write descriptor, grows the file, reserves its disk blocks, and refuses copy-on-write filesystems (it checks ext4, XFS and tmpfs magics). `CreateDIBSection` can place a DIB's pixels in the file from any offset, so drawing lands straight in the file. On the reading side, the analysis code keeps a `KeptMapping` of the bitmap and reads pixels where they sit in the page cache.

Both halves rely on one assumption, which the comments state openly. The header leaves "only shortening the file while the section lives" to the caller. The reader's comment says "only this program writes the file." Neither side can enforce that. Any other process can truncate the file, and a store or load through a mapping past the new end raises SIGBUS, which kills the whole viewer rather than failing one call. All the work on reserving blocks guards against a full disk, not against truncation. Truncation is the case we cannot rule out.

I could keep the mappings and catch SIGBUS with a handler that jumps back out. But a signal handler is process-wide, the conversion kernels are vectorised and could be interrupted anywhere, and the writer side would need the same trick. That is fragile, and it is harder to reason about than what it saves. The simpler route is to drop file-backed DIBs entirely. Then `HANDLE`, `PAGE_READWRITE`, `CreateFileMapping`, `CloseHandle`, the `FileSection` bookkeeping and the registry's set of sections all go. The reader then pulls pixels in with ordinary reads, a band at a time, so that a short read is a detectable error rather than a fault. Memory DIBs plus plain file writes cost a copy, but a copy is far cheaper than losing the process.

I keep the `CreateDIBSection` signature shaped like Windows, with `section` as `void*` and `offset` as `DWORD`, so existing call sites still compile. But `section` must now be null and `offset` 0, and anything else returns null. The `dib24SizeAllowed` helper exists to say whether `CreateDIBSection` accepts a 24-bit DIB of a given size. I fold its checks into `CreateDIBSection` itself: each side between 1 and `kMaxDibSide`, and `dibStride24(width) * height` no more than `kMaxDibBytes`. I still need to look for other users of `dib24SizeAllowed`, `CloseHandle` or `CreateFileMapping` elsewhere in the project, probably the code that writes "1.bmp". Those must switch to writing from a memory DIB. The header's opening note that pixels start at zero "also when they lie in a file mapping" loses its second half, and the long `CreateDIBSection` comment shrinks to match.

For edge cases, a file cut to zero and then regrown to full size in the middle of a read can give a frame of the right length but wrong contents. That is acceptable, because the promise is only survival and a clean refusal. A file found shorter than its header claims must be reported as not a bitmap rather than read past its end. Band reads must treat a short count as that same failure.

The test should fork a child that ties its death to the parent. The child loops opening "1.bmp", truncating it to zero and growing it back, while a search runs in the parent. Afterwards I check three things: the viewer is alive and idle, every message box shown carries the not-a-bitmap text, and, once the child is killed and reaped, a fresh search from the beginning analyses every frame normally.